Every test that drives a console through a ConsoleHost builds the same rig inline: a temp folder, a fake DMX device, a scripted operator port, a periodic clock, a wakeable pacer, and then the host with those pieces and 1. The console fixture tests repeat this in every case, and the general console tests keep their own copy of the same setup. Any change to how a host is built then has to be made in many places. I want one shared setup that these test files reuse, while each test keeps its behaviour.

Today the ConsoleFixtures tests are plain TEST cases. Each one declares testing::TempDir folder, testing::FakeDmxDevice device, testing::ScriptedOperator port, PeriodicClock timer, WakeablePacer pacer, and a ConsoleHost built from folder.path(), device, port, timer, pacer and 1. The other console test file holds the same members in a local ConsoleTest class derived from ::testing::Test. Same members, same order, same constructor arguments. The duplication is real and will drift.

I'm moving that rig into a shared fixture header, tests/console/core/console_host_fixture.h, that defines testing::ConsoleHostFixture. Each file then aliases it: ConsoleFixtures in this file and ConsoleTest in the other. The test bodies still use folder, device, port and host by the same names, so switching TEST to TEST_F leaves them unchanged. Member declaration order matters. host is built from the other members, so it has to be declared last in the shared class, as it is in the current ConsoleTest. A helper function that returns a host would not work well here, because the host holds references to the device, port, clock and pacer, which must outlive it. A fixture class owns all of them together. The includes for fake_dmx_device, scripted_operator and temp_dir move behind the new header. The other file still includes periodic_clock.h, and it still uses TempDir directly.

No new tests are needed. The existing cases, for example the one that reopens the last venue on the first status tick and checks port.Messages() is empty, should pass unchanged. That shows the shared fixture builds the same host as before. The new header and its build target entry still need adding.